Opening a large RTF file, such as a classification with two long tables of thousands of short cells, in the on-screen rich-text view is far slower than it should be. The document looks like it is laid out whole more than once before its display lines can be read. A tall document shown on screen should be laid out once, whether or not the view was cleared first. It should still get a working vertical scroll bar. A short file loaded afterwards should show no scroll bar. The goal is to open such files in a time comparable to a plain-text converter.

When the view is on screen and I load a tall document, I suspect the editor lays it out at the full viewport width with no scroll bar. It then finds the text is taller than the viewport and turns the scroll bar on, which narrows the viewport. That forces a second full layout at the new width. With a few thousand table cells that wrap, each full pass is expensive, so this probably explains most of the slowness. The same thing should happen whether the view was cleared first or already held another tall document.

The way out is to know before layout that the document will certainly overflow, and to lay it out at the narrowed width from the start. Running a trial layout to find the height would cost exactly the pass I am trying to avoid. So I want a cheap lower bound on the height: a static TallerThan(doc, height). It walks the root frame and counts one unit per visible paragraph and one per table row, then compares the count with the viewport height. The idea is that a line is at least as high as its font, so each unit takes at least one pixel. This bound must never give a false yes. It has to give up when a block or frame has a negative top or bottom margin, or when a block's line height is not single, because either of those can pull content up. For tables, a row only counts if some cell starts in that row and spans just one row. A row made entirely of cells that continue from above may add no height of its own. Hidden blocks do not count.

If the bound says the document is taller, I can force the scroll bar on while the document is set and laid out, then return the policy to as-needed. The policy must end as Qt::ScrollBarAsNeeded. Otherwise a short document loaded later would keep a scroll bar it does not need. If the bound cannot decide, the view keeps behaving as it does now.

The test has to measure layouts, not time. Each full relayout makes the widget's text control emit updateRequest with a rectangle covering the whole document, so I connect to the control's updateRequest(QRectF) and record the shown document whenever the rectangle's height is at least INT_MAX / 2. Clear and LoadFromFile may each swap in a new document. For that reason the counter keeps the document for each such request and counts only those matching the document shown at the end. That yields exactly one layout for the final document.

The test should cover three steps. First, Clear followed by loading a two-table file of 150 rows each. This should give one layout and more than 1200 display lines, with a positive scroll-bar maximum and the as-needed policy. Second, loading the same file again without clearing. This should also give one layout, the same number of lines, and a visible bar once events are processed. Third, loading a one-paragraph file. The bar's maximum should go back to 0 and the bar should hide. LayoutCounter needs Q_OBJECT, so the test file has to include its own moc output, plus climits and functional.

Outside this file, the load-route comparison should gain a two-long-tables document loaded into views of more than one size. That checks the faster route shows what the former one does. The benchmark should gain a case that shows the two-table file on screen, measured against unrtf --text on the same file, with a target of at most 3x.